If the database has a version row but the version column is empty (NULL), reading the database version fails as if the conversion had gone wrong. Such an installation simply never recorded a version. It should be treated as older than every known version so the normal upgrade path runs. Separately, the minimum Tarvos version used for pre‑3 installations should come from one shared definition.

NactiVerziZDB reads the version from column 0 with q.GetValue(0).AsString(). It reads the completion flag from column 1 and already guards that one with VarIsNull. The version column has no such guard. On a NULL value, AsString probably raises a conversion error, or at least does not return a clean empty string, so the caller sees a failed conversion instead of an old installation. The fix is to read it with plat::VarToStr, which should give an empty string for NULL. I still need to check that PorovnejVerzi and its callers treat an empty string as "older than anything" and do not reject it as malformed. A test should cover a row with NULL version and completion flag 1, and a row with NULL version and NULL flag. In both, the version should read as empty without an exception, and zmenyOK should follow the flag exactly as it does today.

EfektivniMinimumTarvosu clamps the configured minimum to a floor. From major 3 on it uses PodlahaOd3, and before that it uses a file-local PodlahaPred3, built as SlozVerzi(0x200, 0x20150300). That pre‑3 floor is probably needed elsewhere too. So I drop the local constant and use a shared PodlahaTarvosuPred3, which must be declared in a common header and keep the same value. PodlahaOd3 stays local. A test should check that for a pre‑3 Tarvos version, a minimum below the floor is raised to the shared floor.